The search, evaluation, screening, recovery and majority-map tests in this file take more lines than they need. Each evaluate hook spells out its full callback signature over two lines. Runs of one-field assignments each take a line. An unused parameter is silenced with a cast. Two tests look up the same land-use entries through the same long chain. I want these tests shorter and easier to scan, in the style the neighbouring optimiser and measure tests are moving to. Every test must check exactly what it checks today, and the file must keep building cleanly without warnings.

The tests here are sound but wordy. Every hook that fills `SearchHooks::evaluate` repeats the whole parameter list: `const std::vector<Point>&`, an `int` round, and `const std::function<void(std::size_t, PointResult &&)>&` for the completion callback. That list wraps onto a second line each time, and the test bodies only index `pts`, call `done`, or pass both straight to `PointEvaluator::Evaluate`. A generic lambda taking `auto& pts, int, auto& done` still converts into the same `std::function`. `auto&` deduces the const reference, so the bodies compile unchanged. The test that only records that it was asked, in the too-large-rounds case, can take `auto&&...` because it uses no argument.

Elsewhere the length comes from one statement per field. This happens in `ModelOf`, the `R` helper in `RankingOrder`, the `Formula` hook's `PointResult`, the class scheme in the majority test, and the three `SearchSettings` in the sizes test. I plan to join related assignments with the comma operator, which the file already does in places like `s.method = SearchMethod::Morris, s.trajectories = 12`. In `ModelOf` I move `m.start = &town.start` below the controls loop. That is harmless because the loop reads `town.start` directly, not `m.start`. In the sizes test I declare `morris`, `budget` and `walk` together before `Walker w`. None of them depend on `w`, so their values are unchanged.

In `Walker::Next`, the `(void)space;` line exists only to silence an unused parameter. Leaving the parameter unnamed does the same job more simply, and the override signature stays as it is. In the screening test's `makeSet`, three lookups repeat `set->m_LandUseArray.GetAt(set->GetIDIndex(id))`. A small local lambda `at` removes that repetition and lets each cast fit on one line. For the two house fields I use `int(...)`, a functional cast that means the same as `static_cast<int>` for a double, so the two can share a line.

Two spots need more care. In the grid test I fold three `EXPECT_EQ`s into one comparison of `std::make_tuple` values. The expected tuple holds `const char*`, and the actual holds `std::string`, so I need to confirm tuple equality compares the key by content through `std::string`'s `operator==`, not by pointer. That works element-wise. The cost is that a failure reports the whole tuple, not the one field that differs, which is acceptable for a test this small. As before, `ranking.front()` assumes the ranking is not empty. In the majority test I move `counts.pop_back()` inside the `EXPECT_THROW` as the left side of a comma expression, wrapped in parentheses so the macro sees one argument. It runs exactly once, before the call that must throw, so the order is the same as today.

Other edits are pure reflow: the Morris trajectory loop declaring `a` and `b` together and bumping `differ` and `moved[d]` in one statement, the runaway test's two counters, and the majority test's paired `counts` and `want` updates. I must not change any expected value, message string, or seed while reflowing.

Other test files are being compacted the same way, so this follows a common style. The check that matters is that the suite builds without new warnings. Then every test in the file should pass with the same assertions as before: no expectation dropped, none weakened, and none reordered in a way that changes what it observes.